Event logs can hold records with huge descriptions, sometimes tens of megabytes. View Event Logs must open such a host without mangling or losing them. A line longer than the reader's 1 MiB block, or a UTF-8 character split across two blocks, must still become one whole record in the right encoding. The list should show a bounded prefix of a huge message, while the details window and the clipboard get the whole text. Sorting must still compare whole texts. Peak memory should stay reasonable.

The reader takes a log file in 1 MiB blocks. Lines end at CR, and a lone LF stays inside the message. Each line is decoded as UTF-8 when valid, otherwise as Latin-1. The existing test only uses short lines, so nothing checks a line that starts in one block and ends in the next. A plain per-block split would probably cut such a line in two. A two-byte UTF-8 character cut at the boundary would make one half invalid, and that line would wrongly fall back to Latin-1. The decoding decision has to be made on the whole line, after its pieces are joined, not on each block's piece.

I want a test with two lines longer than a block. One is "x" followed by 600,000 copies of "é" in UTF-8, an odd offset so the boundary falls inside a character. The other is 1,100,000 Latin-1 "ä" bytes. Both must come back whole from fieldUtf8: the first byte for byte, the second converted to UTF-8.

I also want to extend the short-line test with a final line that is only "é" and has no line ending. It is one valid UTF-8 character but far too short to be a record. It should raise the record count to 5 while the shown rows, and lastShownCount, stay at 3. This case checks that a leftover tail is counted but not shown.

Other parts change alongside this. The list model needs a cell text limit and must sort by whole text. The details window keeps the full message. The benchmark gets a huge mode with 15 MB and 50 MB messages.